Before the table browse tools (filter, reset, export) and the browse window's runner work, code has to register or install them by hand. Every openTableBrowse call repeats that setup, and tests have to remember to do it themselves. The browse should come up fully equipped without any per-call or per-test setup step.

Right now openTableBrowse starts with installTableBrowseWindow(). That function calls installRecordEditWindow() and registerTableBrowseTools(), then sets the PROBROWSECLASS runner to a lambda that builds a TableBrowseWindow over QApplication::activeWindow(), writes the "Before ThisWindow.Run" debug line and runs exec(). So every open redoes the same global wiring. The tests show the cost of this. The filter and export tests in this file call registerTableBrowseTools() before open("FLA01"). BrowseMaintainerTest does it in SetUp. The DEBUGON test calls installTableBrowseWindow() before it touches the catalogue. If a test forgets, it sees missing "?FILTER" or "?RESET" buttons and has no obvious reason why.

I want that wiring to happen once, where the window and tools themselves are set up, and not at each call site. Then I can delete installTableBrowseWindow and drop the browse_tools_windows.h include from the window source and from both test files. The new home for the record-edit install, the tool registration and the runner still needs a careful look. Those three pieces have to stay together, because the DEBUGON test depends on the runner still writing its "Before ThisWindow.Run" message. The existing tests are the check. TheFilterToolsNarrowTheListAndResetFollowsThem should still find an enabled "?FILTER" button, and the export test should still write the filtered view, both with no registration call in the test. The DEBUGON test should pass with no install call.